The default table output runs far past 80 columns. Every column that has a heading gets its own aligned column, so a single job record with a date, a back-sight, a mode and an orientation makes every row wide, and the lines wrap badly in an ordinary terminal. I want the table to fit in 80 columns. The values most rows have should stay in aligned columns, with shorter headings. The rarer values should follow the row as comma-separated "label value" details, with units. Details that would pass the 80th column should continue on indented lines. Late values seen while streaming should join those details. The help text should say the table fits 80 columns.

Today kTableColumns is every entry of kColumns that has a heading, and the grid has exactly that many cells per row. EndFile and WritePreview hand the whole grid to CTextGrid::AppendLines. Once streaming, WriteStreamedRow writes the row with the preview's widths. It then inserts "  heading value" before the line's end for each non-empty cell in a column the preview left out. Nothing limits the line length, so the heading row alone is far over 80 characters.

The root of it is that being shown in the table and having a heading are the same thing. A column used only by job records, such as date, back-sight or orientation, still costs every row its width. So the column description needs its own placement: a column either sits in the grid or is given as a detail. I count and collect kTableColumns by place == TablePlace::Column. The headings themselves get shorter ("Rec.", "Hz (°)", "h (m)"), which is a change in the column table, not here.

I still want each row's details to travel with the row through the grid, so I give the grid one extra cell, kDetailsCell, after the table columns. The heading row gets an empty string there. The details are joined with '\x1f', which the escaped texts never hold. I considered keeping AppendLines in CTextGrid and teaching it about details, but the grid should know nothing of labels or wrapping. So I move the row loop into CTableOutput::AppendGrid and expose Rows() and Cell() publicly, and AppendLines goes away. ShownColumns probably must not include the details cell, and m_columnUsed now needs kTableColumnCount + 1 entries, since WriteRow marks the details cell too. Both need a look in the header.

The wrapping is done by AppendDetails. It drops the line's newline and measures the current line's display width from the last '\n'. If there is none, rfind gives npos and adding one gives zero, which is the start we want. The first detail always follows a two-space gap and is never wrapped, even if it alone passes 80. Each later one is preceded by ", ", unless that would pass kLineWidth. In that case the line ends with a comma and the next one is indented. The indent is ValuesIndent: the shown widths plus gaps of the columns before index 4 (record, kind, name, code). It uses m_widths while streaming and the grid's widths otherwise. EndFile must now clear m_shown, or the next file would reuse the last file's columns for its indent.

For units, a detail-placed length gets " m" appended. Angles already carry their marks. A late value from a table column keeps its heading, like "h (m)", which already states the unit, so it must not get " m" too. In WriteStreamedRow the late values go first, then the row's own details, joined with the same separator, and all of it is wrapped the same way.

The tests should pin the normal table's exact shape: the shorter heading row; a job row whose date, back-sight and orientation become details; and "mode yes" as a detail on the point. The streaming test should check that a late height joins the details before the mode. A station row with height and X, Y, Z coordinates should wrap before Z onto a line indented to the first value column. The usage footer should also say "in 80 columns".